When a frame takes a long time, for example a full second on a slow machine, the riding avatar loses almost all its speed at once, because friction, braking and gravity are applied as a single step. A long frame should ride the same as many short frames, so the ride doesn't depend on the frame rate.

UpdateRide clamps dt at zero and then runs the whole frame with that dt. Friction, braking and gravity each act as one step over the frame, so a long dt scales speed by something like (1 - dt). At dt = 1 the avatar stops dead, and beyond that the step would overshoot. A short frame and a long frame therefore give different rides. Clamping dt would only hide the slow frame and lose time. Rewriting every force as an exact integral would mean touching each rule. The simpler fix is to keep the current body as a per-step RideStep in an anonymous namespace. UpdateRide then clamps dt and loops, calling RideStep with min(dt, kRideStepSeconds) until the time is used up.

The loop has to stop when the step leaves ride mode, for example when the race finishes or the avatar is dismounted. It should still run once for dt = 0, so the not-in-ride-mode cleanup still happens. The test rides one 1.0 s frame with Forward and Ctrl held. It checks that the result matches 30 frames of RunFrames on both speed and z position, and that speed stays above 15.